Embedded pictures come out at whatever pixel size their files happen to have, and each decode request has to guess a largest side to shrink to. Nothing ties a picture's size to the layout, so they are not reliably sharp on high-density displays, and standard displays pay for textures they cannot show. Every decoded picture is also copied once more before use. Pictures should be stored at twice their drawn size and laid out in points, sharp at content scale 2. At scale 1 or below they should be uploaded at half size, with transparent edges kept clean, and without extra copies.

Right now `decode_png` decodes through stb_image into 8-bit RGBA, copies the buffer into a `std::vector` in `DecodedImage`, and frees stb's buffer. `decode_key` then passes the result to `fit_within` with the request's `max_side`. That resizes with `stbir_resize_uint8_srgb`, treating channel 3 as alpha, whenever `max_side` is not 0 and the longest side is larger than it, and returns the full image if the resizer fails. `Texture` reports its width and height in pixels. So a picture's drawn size depends on its file, and each `PictureRequest` carries its own guess at a useful size.

I want one fixed rule instead: every embedded picture is stored at `kPicturePixelsPerPoint` (2) pixels per point, which is the largest it is ever drawn. Layouts then take sizes in points, which `picture_points` gives as pixels divided by that constant. Only two upload sizes are ever needed: as stored, or exactly half on a display of at most one pixel per point. A general resizer with an arbitrary scale is more than that needs. It also needs a second buffer on top of the copy `decode_png` already makes. So I am dropping `fit_within` and `max_side`, and the stb_image_resize include goes with them. Whatever compiles that library's implementation probably goes too; that still needs a look.

`DecodedImage` becomes a class that owns stb's buffer directly through a `unique_ptr` with a deleter calling `stbi_image_free`. It has read-only `width()`, `height()` and an `rgba()` span, and `decode_png` is a friend so it can fill the private fields. `halve()` works in place. Output pixel (x, y) goes to index y·w + x, and it reads from rows 2y and 2y+1 at column 2x and beyond in the old width. Because w never exceeds the old width, that index is at or before every input it reads. It is also written only after its own inputs have been read, so no unread pixel is overwritten. This avoids any scratch buffer.

Each output pixel is the alpha-weighted mean of its 2×2 block. Without the weighting, transparent neighbours, often stored as black, would darken antialiased edges. A fully transparent block gets colour 0. Alpha is the plain mean, rounded, divided by the number of source pixels that exist. That count covers odd sides: sides round up, and the last row or column averages only two pixels, or one at an odd corner. The logo's 123-pixel height hits this case. Sums stay within uint32, since four 255·255 products are small. `halve` does nothing with no data or at 1×1, but a 1×N image still halves its long side. I'm accepting averaging the stored values rather than working in linear light as the old resizer did. For an exact 2:1 reduction of UI art that seems an acceptable trade.

Beyond this file, the header gets the new class, `picture_points`, the constant, `Texture` in points, and `PictureRequest` without `max_side`. Every caller that builds requests or reads `Texture` sizes needs checking. The GL registry takes the content scale and halves when it is at most 1. It releases and re-uploads textures when the scale crosses that line, and drops decoded pixels once they are uploaded. The embedded art itself is re-exported at two pixels per point, so the sidebar icons become 160×160.

Tests should pin the new stored sizes and check that `picture_points` is exactly half of them. They should check that `rgba()` covers width × height × 4 bytes. They should also check that after `halve` every pixel equals an independent alpha-weighted block mean, on pictures with odd sides and with transparency.